The Changed Parameters window should stay current with every edit while it is open. It should update at once when a byte is written through the address bar, and again when a preset is imported. The heading count and the affected row should reflect the new state right away. Writing the same address a second time should update that row, not add another. If the list lags behind or misses these edits, it misreports what has changed in the ROM before the user saves.

The existing test covers OK in a dialog, undo, reload, load and close. It does not cover the two other ways the image can change: a write through the address bar (EditAdr1, EditAdr2, then the SpBtnAdr2 button) and an import of a preset. The risk is ordering. If the list is told about an edit before the new byte is stored, it reads the old image and shows stale values. The document is also moving from commitEdit with a caller-kept "before" buffer to writeByte and commit. So every path that changes bytes should store first and then notify, through the document.

I don't want the list to poll or refresh on a timer, even though a timer is at hand. It would hide the ordering problem rather than fix it, and the test would become timing-dependent. The address bar also has to write the raw position it shows. On a trainer image that must not be shifted by 512 bytes, unlike table items, which are shifted. That is pinned separately in the address bar tests, so here a clean image is enough.

The new test opens the list and writes 09 at 107A. It checks the stored byte first, so a failure points at the write and not the list. It then expects "1 parameter changed" and a single row: Mario, Initial #Lives, Set Value, 10, 3. Writing 04 to the same address must update that same row to show 5. Importing a preset that sets EditMaWalk_R must bring the heading to "2 parameters changed". The platform script must be used up at the end, so no unexpected prompt appears along the way.